When a file with pictures is opened, and again after a seek, the sound starts at once. The first pictures take the decoder longer, so they fall behind the sound and get dropped as early. The sound should start with the first shown picture instead.

Today the audio callback decodes and plays as soon as the device asks. After a flush marker it only resets the decoder and sets audio_skip_until. Nothing ties the start of sound to the video. The first pictures, which the decoder takes longer for, then end up behind a clock that is already running, and Refresh drops them. I want the sound to play silence until a picture is shown for the current seek. I add audio_serial, taken from the flush marker in the audio thread, and the atomic shown_after_seek, set in Refresh to the picture's serial plus one. Zero then means "none since the start". I keep a start time, audio_wait_since, so the wait is capped at a second.

Edge cases: the wait is skipped if there is no video stream or the video thread has ended, or the sound would hang forever. The wait start is reset to zero at every flush marker. A test should open a long file several times and check two things: at least one picture is shown before the first audio hook call, and there are no early drops afterwards.